Low-level building blocks like storage helpers, OS detection, platform glue, logging, config and small utilities are scattered across `app/core` and `app/platform`. That mixes foundations with domain logic. They should live together under one base layer so dependencies read clearly, and every include, including the UI test suite, must follow them.

This test file pulls `storage_utils.h` from `app/core/stores` and `os_kind.h` from `app/platform`. Those headers are moving into the new `app/base` tree, under `stores` and `platform`, next to the config, utils and logger headers. Once the files move, the old include paths no longer resolve, so this file and every other includer has to point at the new locations. I'm not leaving forwarding headers at the old paths. Shims would hide stragglers and keep two spellings alive. I'd rather have the build fail on any missed include and fix it.

The other includes here stay as they are: translations, theme, the guide, pc_login and route controllers, screen support and window control. The two moved lines go to the top of the app block so the list stays sorted. No behaviour changes. The test is that the whole project, UI tests included, compiles and the existing tests still pass. I should also check the build files for source lists that name the old directories, since those probably need the same update.